The evidence portfolio's note sheet builds a separate note field, name label and save mark for every student row. The rows are made when first shown, kept for the life of the screen, and hidden when a student is no longer listed. So this sheet behaves differently from the app's other grids. It should handle the mouse, the keyboard and cut names the same way the other grids do. It should also cost less when a group is large.

Right now the screen holds a private HojaAnotaciones helper. For each row of ModeloAnotaciones it builds a QWidget with a label, a CampoNota and a QStackedLayout save mark. It redraws them on filaCambiada and filasCambiadas and reorders them in a QVBoxLayout. Widgets for students who drop out of the list only hide. Tests reach a field through campoAnotacion() and check isEnabled() to know the notes have loaded. That duplicates what the other grids already get from a QTableView with DelegadoCampos: Enter/Down navigation, clicks that place the cursor, and tooltips on cut names. I could keep the widgets and copy those behaviours over, but they would drift apart. So I am putting one view, VistaAnotaciones, over the model. The header then drops the nested class and the QPlainTextEdit forward declaration and stores a VistaAnotaciones pointer.

The test accessors change shape. They become vistaAnotaciones() plus indiceAnotacion(grupoEstudianteId), which returns an invalid index before the first load lists that student. "Loaded" becomes the cell carrying Qt::ItemIsEditable instead of an enabled widget. The model probably needs to expose the save mark as a column, kColMarca, with a data role, kRolMarca, so tests and the delegate can read it. The shared campoAbierto helper moves out of the grid test so both suites can use it. Tests should pin down these cases:
- A click in the note box opens an editor that has the keyboard.
- Typing still saves on its own after a pause.
- The mark moves from none to saving to failed.
- Its tooltip reads correctly.
- Long notes still show in the expected number of lines.
- The evidence sheet joins the common grid checks for navigation and cut names.